The console transfer tool only knows a directly wired serial line. It cannot transfer through a Hayes-compatible modem. A sender cannot dial a number and hang up afterwards, and a receiver cannot answer an incoming call. There is also no way to find out which ports and modems the machine has. Users want to run send and receive over a phone call from the command line. They want to pick tone or pulse dialing, give an extra init command, tune the modem's commands, and cope with cables that carry no carrier detect. These failures need their own exit codes and help text.

Today Parse accepts two commands, send and receive, and rejects anything else with "unknown command ...: send or receive". It has two boolean flags, --quiet and --log-append. They are handled by one if-branch that picks between them with a ternary. A fixed kValued table lists the options that take a value. Nothing on the command line reaches a modem, so the modem code elsewhere cannot be driven from the console. The help text and the exit-code list describe a direct serial line only.

First I add a "ports" command. It needs no --port and no options, so it sets listPorts and returns at once, before the option loop and the required-port check. The unknown-command message has to name ports as well.

The flag count goes from two to five with --answer, --pulse and --no-carrier-detect. Stretching the ternary won't work, so I replace it with a small table of name and bool-pointer pairs. I look the argument up in the table, keep the "takes no value" refusal for an inline value, and set the flag through the pointer. That keeps every flag on one path, which matches how kValued already works for valued options. kValued gains --dial, --modem-init, --response-timeout and --modem-set, so the "unknown option" check still covers them. I also need <utility> for std::pair.

Each valued option has its own rule. The settings record keeps Telephone and ModemCmd in 41 bytes with the terminator, so --dial and --modem-init have to be 1 to 40 characters. An empty value, such as --dial=, is refused. The modem puts its own prefix on commands, so a user who types ATX3 out of habit would get "ATATX3". I strip a leading "AT" or "at", but only when something follows it. A bare "AT" stays as it is rather than becoming empty. Mixed case like "At" is not stripped. That seems acceptable, but I should note it. --modem-set can be repeated and collects its values in order. Whether each NAME=TEXT is valid is left to the generic modem setup, which can report the bad name. --response-timeout reuses Number with the range 50 to 600000 ms and defaults to 2000 in the header.

There is one cross-check after parsing. A sender dials and must not answer, and a receiver answers and must not dial. Each case gets a message that points at the right option. This check sits after the --port requirement, so "receive --port p --dial 5" fails for the role and not for the port.

Help needs a "zandrel ports" usage line and a modem section. That section explains that with --answer the wait for a call is --recv-timeout seconds of silence, 0 meaning forever. It spells out what --no-carrier-detect changes and lists the names --modem-set accepts along with the generic defaults. The exit-code list gains 20 "no connection" and 21 "modem initialisation failed", which should match the codes the connect code returns. The handshake setup is moving out of the job into the modem configuration, so flow control there still needs a check.

Tests should cover every new option in both spellings. That includes the AT stripping (ATX3 becoming X3), the order of --modem-set values, UsesModem, "receive --answer", and "ports". Refusals to test are a receiver with --dial, a sender with --answer, an empty --dial, a 41-character --modem-init, and a --response-timeout below 50.